A shader pass with an opaque result could be copied straight into the frame instead of being drawn as an image. To copy only what the current redraw may touch, the pass needs to know the clip that drawing is limited to right now. Today IGraphics gives no way to read it. The copy must match the image-drawn pixels exactly, including partial redraws and fractional scales.

Today ApplyClip hands the clip to the back-end through SetClip and keeps no record of it. mControlClip holds only the control's own clip, and a PathClipRegion call or a partial Draw of a dirty area can narrow what is actually applied. A render pass that wants to blit its framebuffer has to scissor to exactly that area, or it writes pixels outside the region being redrawn. Asking the back-end for the clip would tie the pass to one back-end. Keeping a copy in IGraphics is simpler, so I store the clip in a new mDrawClip inside ApplyClip and expose it through a const getter, in points.

RenderGL's copyResult then intersects this clip with its rectangle and scales it to pixels. It falls back to drawing the image when a clip edge falls inside a pixel, because NanoVG shades such edges partly. Tests should compare the copied and image-drawn pixels at whole and fractional scales, both for a full redraw and for a redraw of part of the control's rectangle.